The polygon velocity screen keeps its own state. It turns its fields into polygon entries itself, draws the sketch itself, and clears that sketch when a vertex field is clicked. This logic now lives apart from the velocity session that the pipe screen and the other calculators are moving to. As a result, the screen's fields, the drawn sketch and the instruction label can drift from what the session believes.

The polygon screen should become a view of the velocity session, as the pipe screen is. Field texts, the form, the sketch and the instruction visibility should all come from the session. Clicking a vertex should go through the session.

Today VelocityPolygonScreen is built with only a parent widget. It reads its line edits through a fields() helper that packs them into a PolygonFields, and it turns them into entries() with readPolygonEntries and into a form with polygonFormOf. setForm writes straight into the widgets. drawSketch parses each vertex text with parseLeadingNumber, builds the points with polygonSketchPoints and hides the instruction for good. The click hook on every vertex field calls clearSketch. All of this state sits in the widget, so a session that owns the velocity calculators has no say in it.

The pipe screen is already moving to the other model. It takes a VelocitySession pointer and passes its own ScreenId up to VelocityFacilityScreen. It calls bindFields() and render() at the end of construction. Its form() asks the session, and its render() pulls titles and lists from the session before calling the base render. The polygon screen should match that pattern so that both facility screens behave the same and the session holds the single truth.

The constructor will take a VelocitySession pointer defaulting to nullptr and pass ScreenId::VelocityPolygon to the base. It then calls bindFields() and render() after chainEnter. The vertex click hook will call m_session->clickVertex() and leave the session to decide what happens to the sketch. form() returns m_session->polygonForm(), or an empty PolygonForm when there is no session. setForm pushes each text through m_session->setText under the session's field names: txt_m, txt1 to txt5, and txt_x1…txt_x8 and txt_y1…txt_y8, numbered from one. I could keep writing the widgets directly and let bindFields pick up the edits. Going through setText instead keeps the session authoritative, and render() brings the widgets back in line with it. entries(), drawSketch, clearSketch and the fields() helper all go away. With them goes the header's include of facilityfields.h, and numbertext.h gives way to velocitysession.h here.

render() overrides the base. It returns early when there is no session or when the session says the polygon screen does not exist, which mirrors the pipe screen's guard. Otherwise it calls the base render and sets the instruction's visibility from polygonInstructionVisible(). It replaces the sketch points only when they differ from polygonSketch(), so repeated renders don't repaint for nothing. The instruction used to be hidden for good after the first draw. Now it follows the session, which may show it again if the session says so. sketchPoints() and instructionVisible() stay as read-back accessors. A null session has to stay harmless: form() gives a default, and setForm and render do nothing.

Other code still needs a look. Whoever built this screen with a bare parent, and whoever called drawSketch or entries(), must now go through the session instead. drawRequested probably needs routing to a session action, and the velocity session must actually provide polygonForm, polygonSketch, polygonInstructionVisible and clickVertex.

Tests should check the following. setForm followed by form() round-trips every text, including all eight x and y pairs, through the session. A vertex click leads, after render, to the sketch the session reports. The instruction label's visibility tracks polygonInstructionVisible(). A screen with no session can be built, read and set without crashing.